The end-of-level summary and its Continue button misbehave in edge cases. If a level file gives a gross revenue far beyond any whole number, such as 1e30, the statistics panel should still show a sensible, fixed figure in its third stat line: "9200000000000000000". Continue should also work when there is nothing to remove. Clicking it a second time after the win summary is gone, or clicking a Continue button in a scene that never had a summary, must still mark the simulation as continued and bring play back to full speed. Neither case should be a silent no-op or a crash.

The summary panel test already checks that the panel slides in while paused and lays out its statistics and Next button. It never feeds the panel a revenue that cannot become an integer. The stats come from level files, and a float like 1e30 turned straight into an integer type for display is probably undefined behaviour, giving whatever the platform produces. I want the panel to clamp to a fixed ceiling. After setting GrossRevenue to 1e30f and calling Initialise again, I'll collect the children named "StatReviewText", require exactly three, and expect the third to read "9200000000000000000". That pins the exact text, not just "some large number". Re-initialising the same panel also checks that the stat texts are rebuilt rather than stacked up, since the count has to stay at three.

For Continue, the existing test covers the normal path: the click sets endState to Continued and the WinSummary object is gone after an update. The likely weak spot is that the button finds its summary before doing anything, and may return early when the lookup fails. In that case time stays frozen at factor 0. I'd rather the button always sets Continued and restores the time factor, and treats removing the summary as an optional extra step. Keeping the early return and only guarding against null would leave play frozen.

The test should push both cases through the same loop: the original button clicked again after its summary is gone, and a freshly made "ContinueButton2" that never had one. For each button I'll force the time factor to 0 and endState back to Running, send the down and up messages, and expect Continued. Then after a Step I expect a time factor of exactly 1.0, tagging failures with the button's name. The test name should also change to say the summary is removed only if there is one.